After a bid is answered, the row stays "入札中" until the next fetch of that auction succeeds. If that fetch fails, nothing asks for it again, so the row can stay "入札中" with its outcome unknown. A failed result fetch should be retried once the fetch pause allows.

SnipeWatch already tracks fetch failures per auction. NoteFetchFailed counts them and sets fetchRetryAt as a pause, NoteFetched clears them, and MayFetch tells whether a fetch is allowed now. Nothing records that a fetch was the one following a bid's answer. The countdown skips "入札中" rows as settled, only noting that a bid is due soon, so a failed result fetch is probably never pushed again. I'll add a bidAnswered mark, set by NoteBidAnswered. NoteFetchFailed copies it into resultFetchFailed, and NoteFetched clears both.

In Tick, a Bidding row then asks TakeResultRefetch, which returns true only when a result fetch failed and MayFetch allows one. Taking it clears the flag, so each failure gives exactly one push and the queue doesn't fill up on every tick. If the retry fails too, the flag comes back on. Whoever handles the bid's answer must call NoteBidAnswered; that still needs wiring. Tests should pin down three things: the retry waits out the pause, it fires once per failure, and nothing fires after a successful fetch or for a failure with no answered bid.